At startup the server reads its poll rate and warning level from the application's registry settings. If a value is missing, it writes the default back so administrators can see every setting. The problem is that the server cannot tell "never set" apart from "could not be read right now". When the registry is busy, locked, damaged or failing, the server treats a perfectly good stored value as absent and overwrites it with the default. The server needs to know why a read came back empty. It should write defaults back only for settings that truly do not exist, and it should report read failures instead of hiding them.

Today GetRegString hides every cause of failure. It opens the key without checking the status, because a failed open leaves no key and the query on no key fails in turn. It asks for the size and type and, when those pass, reads the text and ignores the status of the second query. Whatever goes wrong, the caller gets back either default_value or, if something raised inside QuietRecovery, an empty string. InitApplicationVariables passes "-1" as the default and treats -1 as "never set". So a lock or access error on the key produces the same answer as a fresh install, and SaveAppSetting then writes 500 or 5 over whatever the administrator had stored.

GetRegString has other callers and a defined contract, so I do not want to change what it returns. Instead I will move the actual read into a helper in the anonymous namespace. The helper returns the text together with a classification: text, missing, or unreadable with the registry's status code. It also carries two flags that GetRegString needs in order to keep its old answers exactly. text_read means the buffer was decoded, and it stays true even if the second query failed, because the old code returned that text regardless. failed_part_way means an error was raised mid-read, which previously produced an empty string and not the default. On top of the helper I will add ReadRegString and ReadAppSetting, which expose only the classification struct. The header declares the enum and the struct. The caller's part becomes a SettingOrDefault helper that writes back only on "missing" or a stored "-1".

The tricky part is deciding what counts as missing. From OpenKey, only kFileNotFound means the key was never created; any other nonzero status marks the read unreadable straight away. The first QueryValue then still runs on whatever key we have, as before. If it fails, I call the read unreadable only when nothing was flagged earlier, the status is nonzero, the status is not kFileNotFound, and key is nonzero. A query on a key that was never opened therefore stays "missing" instead of being blamed on the query. A query that succeeds but finds a value of some other type also falls to the else branch with status 0, so it is classed as missing. That matches the header's promise that a value of another type counts as "never set".

A failing second query is a subtle case. The text is decoded from the buffer and marked read, and then it is flagged unreadable with the second query's status. ReadRegString's caller sees "unreadable" and writes nothing back. GetRegString still returns the text, as it always has.

Raised errors cover the size bound that raises kErrInvalidProcedureCall, the kErrOverflow raise on a NUL beyond the 16-bit position limit, and allocation failures. I catch them inside the helper rather than letting QuietRecovery swallow them. In that case I record TrappedErrorNumber() as the status, clear the text, and still let CloseKey run afterwards through Ignoring. The outer QuietRecovery in the new functions falls back to an unreadable result with kErrOutOfMemory, since by then only something like allocation can fail. The write side and SettingAsInt16 stay as they are, though the caller now parses inside Reporting so that bad text is reported and not saved.

Tests need a fake registry and should pin down the following:
- A OpenKey returning kFileNotFound, or a wrong type, yields missing and causes a write-back.
- Any other open or first-query status yields unreadable with that status and causes no SaveAppSetting call.
- A failing second query still gives GetRegString its text, while ReadRegString reports unreadable.
- A value raising overflow makes GetRegString return an empty string, not the default.
- Non-numeric text is reported and left in the store.